When a serial line brings noise, such as a wrong baud rate or a loose cable, the remote control today parses the noise as commands. On "Binary1", where every byte is a command, random noise starts and stops things, a few per tick. Noise should be dropped instead, so nothing in it acts. A key sent once the line is quiet should still act at once. Keys pressed at a person's speed must never count as noise, even when a tick comes late. The error log should say how many bytes were dropped, once per burst.

Today RecvSerialRemote reads the port in pieces while MayPoll allows it. Each read goes through the protocol on its own, and it stops after SerialCommandsPerPoll commands. This reads through a flood quickly, but it trusts every byte. Whatever parses as a command is carried out, so a noisy "Binary1" line acts on garbage, and the other protocols act whenever noise happens to form a frame. The existing test ABinary1FloodActsAFewCommandsPerTickInOrder even pins that down as wanted behaviour.

The property that tells noise from a box is rate. A box sends a key press, or a page and a button, and no person presses keys faster than a few per 50 ms tick. Noise at the line's baud rate fills the driver far faster than that. So I want a per-channel judge, remote::SerialNoiseGate. It is built with the protocol's read size (its longest command) and the current time, and each poll asks it whether this many bytes, after this much time, is noise. I need a millisecond clock for that, so I add NowMs from platform::CurrentClock, which keeps the tests' fake clock in charge. The gate has to scale with elapsed time, not bytes per poll. Otherwise a tick held for half a second or a second would drop real presses that queued up meanwhile. A per-poll byte cap, which the current SerialBytesPerPoll and SerialCommandsPerPoll suggest, cannot tell those apart.

That changes the shape of the poll. The port must be read in full first, so ReadSerialPort collects everything that has arrived, up to SerialBytesPerPoll, and the read loop no longer checks MayPoll. Only then can the gate judge the whole amount. Bytes that pass go into an unparsed deque. CarryOutUnparsed feeds them through the protocol a read's size at a time, so the framing stays as over one read per tick, and it still stops at SerialCommandsPerPoll. The leftover waits in the deque for the next tick. On a noise verdict, what sits in unparsed and in rx.buffer may be the start of the noise or a command the noise cut, so it is counted as dropped and cleared, and rx is reset.

Logging: one line, "Com7 input dropped (noise): N bytes", but only once a poll finds the line quiet, so a minute of noise gives one line and not thousands. The gate reports endedDropping for that. When a port closes or the channels reopen, Finish flushes a pending count so it is not lost. Reopening also clears unparsed and makes a fresh gate for the new protocol.

Edge cases: the first read runs pending events, and those may close or replace the port. So after the read I look the channel up again and bail out if it is gone. Events can also run a tick that would poll the same port inside its own poll, so a polling flag, reset by a scope guard, makes the nested call return false.

Tests should pin all of this down. The fixture needs ComBaud_1 set. The existing twenty-kilobyte test needs 100 ms of quiet before its command. The flood test becomes a late poll, after the clock moves a second, that still acts a few per tick in order. On Binary1, four commands in a 50 ms poll act and five are dropped, with the log line appearing only after a quiet poll. Across all five protocols, random noise at 128000 and 38400 baud acts on nothing and sends no answer. A key after it acts within two polls, and exactly one log line gives the byte count. Twenty-five keys at a person's speed, with the tick held for half a second, all act and drop nothing.